`Nexus::set_dofs` accepts a mesh in which some edge is listed by three or more triangles, for example a triangle listed twice or a third triangle laid over a neighbour. It numbers and assembles such a mesh as if it were sound, so the solve gives a wrong answer with no warning. I want `set_dofs` to refuse any mesh where an edge belongs to more than two cells. The fatal message should name that edge's key, and nothing should be numbered before the refusal. A refused call must not affect a later call on a corrected model.

Right now `set_dofs` first walks every triangle, looks up its three edges in `edge_map` and stores pointers in `elem_edges`. The only things it refuses are a missing key and an edge whose `kind` differs from the element's. After that it numbers everything. Nothing counts how many triangles reach each edge, so a duplicated or overlapping triangle goes straight into numbering. That lookup pass is the place to catch it, because it already has every edge in hand before anything is numbered.

I plan to give each `Edge` a small `cells` count. The lookup pass increments it through the pointer it has just found and fails as soon as a count passes two. That costs nothing extra per edge. A separate map of counts keyed by `EdgeKey` would mean hashing again inside the loop. The message is built with `std::to_string` in a cold, noreturn helper so the string work stays out of the loop. A count stored on the edge has to be back at zero before the next call, or the shared diagonal of a correct mesh would count as three the second time around. I could zero every edge in `edge_map` at the start of each call, but that walks all edges every time. Instead, the numbering pass zeroes each triangle's edges as it uses them and records how far it got. A local guard whose destructor zeroes the edges of the triangles that were not reached covers the case where `fatal` leaves the function early. `elem_edges` starts out as null pointers, so the guard skips slots that were never filled. I also store the pointer before the kind check, so any edge counted before the fatal already sits in `elem_edges`.

For edge cases: a boundary edge with one triangle and an interior edge with two are both fine. Which edge reaches three first depends on triangle order, so the tests must fix the expected key for each mesh. Hanging vertices, and overlaps that share no edge, still pass, since catching them needs geometry. The comment above `set_dofs` in the header should list the new message and say what is still not caught.

The tests should pin down the exact message for a triangle listed twice, for a third triangle over the diagonal, and for a grid triangle repeated in place. They should also check that no vertex or element got numbers and that every `cells` count is zero afterwards. One more test should show that a call refused on the power check, after the diagonal was counted once, is followed by a clean successful call.